Every test file that needs a synthetic signal block defines its own fill helper. The signal, circular-buffer, queue, IIR and Fourier tests each carry a nearly identical loop that fills each channel and sample of a `Signal32`. Worse, the "counting" blocks disagree on layout: the signal tests space channels 100 apart, while the buffer and queue tests space them 1000 apart. I want one shared set of test-signal helpers with a single counting convention, so the suites read consistently and nobody has to check which local variant a file uses.

Right now the Signals test has its own `ramp(channels, samples, start)`, which writes `start + 100*c + i` into channel c, sample i. The CircularBuffer test has `counting`, and the SignalQueue test has `block`. Both of those produce `first + t + 1000*c`. The IIR and Fourier tests each have a generator with the same nested loop over `getWriteChannelPtr(c)` and only a different formula. So there are five copies of the same scaffolding, and two incompatible meanings of "a counting block". A reader moving between files has to re-derive which value sits where before trusting an expected constant.

I'll add a shared test header, `TestSignals.h`, with two pieces. The first is a general `makeSignal(channels, samples, fn)` that calls a callable with (channel, sample) and stores the result as float. The IIR test returns a double from `std::sin`, so the helper has to convert. The second is `countingSignal(channels, samples, first)`, which keeps the 1000-per-channel convention. I pick 1000 rather than 100 because the buffer and queue tests already assert values like 1010 and 4201 under it. Those suites use long blocks: 4000, 6000 and 10000 samples in the ring tests. Keeping their numbers intact matters more than keeping the Signals test's smaller stride.

The Signals test calls its helper with two arguments, for example `ramp(2, 8)`, so `countingSignal` needs a default `first`. It should be 0.0f, to match the old `start` default. The IIR and Fourier files keep their local names, `testBlock` and `ramp`, as thin wrappers over `makeSignal`. Their formulas are specific to them, and renaming them would churn every call site for no gain.

Switching the Signals test to the shared convention changes the constants it checks. Channel 1, sample 3 of a zero-start block becomes 1003 instead of 103. Channel 1, sample 1023 of the 2×1024 block becomes 2023 instead of 1123. The concatenation check expects 1000, 1001, 1002 from the first block, then 1050, 1051 from the second, which starts at 50. The tail check on the empty-append case becomes 1002. The "private copy carries every channel" check reads channel 0, sample 7, which stays 7, and so do all channel-0 reads. All of these values are small integers and exact in float, so equality comparisons stay valid.

The operators test builds a one-channel left signal and a two-channel right signal, and asserts the result takes the left operand's dimensions. If that holds, only channel 0 of `right` reaches the output, and channel 0 is unchanged by the stride. Its expected values should therefore still hold, but I'll re-read that test's assertions to confirm none of them touch channel 1 of `right`. I also need to check that the header is reachable from the test target's include path. Its functions must be `inline` or otherwise internal, since several translation units include it and each previously had its helper in an anonymous namespace. It also needs `Signal32` in scope, and the `velt::audio` using-declarations differ from file to file.

No behaviour under test changes, so the existing suites serve as the check. They should still pass with only the updated Signals constants. The updated constants now pin down the shared convention: every counting block puts `first + sample + 1000*channel` at each position.